The IPv6 side of the stack needs the same socket facts and lookup helpers the shared protocol-control-block code already uses internally: socket options, type and inet6 flag, the connection-hash bucket, and the port record. Today these are private to that file, so IPv6 code can't reuse them without duplicating the logic.

In this file, so_options, so_type, so_inet6, connection_hash and find_port sit inside or near an anonymous namespace and are reached only from here. The socket accessors go through the installed inpcb_socket_ops. The header will say they yield 0 or false without a socket. Other code, probably the IPv6 blocks, now needs the same answers and the same hash bucket, so both families index the connection table the same way. Copying the hash or the ops lookup would let them drift apart.

I am adding thin public wrappers after the namespace closes and declaring them in the header next to inpcb_set_socket_ops. The bucket wrapper takes the list and applies list->hash_mask itself, so callers pass only the foreign address's last 32-bit word as stored and the two ports in network order. inpcb_find_port expects the list lock to be held, and the header says so. Tests should check that an IPv6 lookup lands in the same bucket an IPv4 insert would use for equal inputs, and that null sockets give 0 or false.